The reading and writing opens each repeat the same setup: the unbound check, closing an open record, resetting state and taking the new handle. The copies have drifted, so neither open resets every field. Both opens should leave the record in one consistent, fully reset state.

Today OpenForReading sets error 102 on an unbound record and closes any open one. It then sets the state and clears bufferCount_, readPosition_ and endOfFile_. After that it creates the handle and, on kInvalidHandle, marks the record closed and takes the platform's last error. OpenForWriting repeats this almost word for word, but it clears writeOutAtLineEnd_ and leaves readPosition_ and endOfFile_ alone. Reading does the reverse. A record reopened in the other direction can therefore carry a stale flag. I want one BeginOpen that clears all four fields and one TakeHandle that keeps the handle or records the failure.

Reading has nothing to do after a successful open, so it can ignore TakeHandle's result. Writing must stop before GetFileType when the handle is bad, so it checks the result. A failure from the preceding CloseFile stays pending and the open still goes ahead, as it does now. Tests should pin down three things. An unbound record gives 102. A failed create leaves the record closed with the system code. Opening for reading after writing, and for writing after reading, starts with all four fields cleared.